The download indicator test builds its message row by hand. It repeats the experience, platform settings and exporter wiring, and it fixes the reduce-motion preference at construction time. The test should use the fixture's standard row setup and switch reduce-motion on an existing row, so the preference can change without rebuilding the row.

Today this test calls the VelmoraWidgetMessageRow constructor directly. It passes f.message, the appearance and copy from fixtures::experience("en"), f.service, the language, the reduceMotion flag, a fresh VelmoraFixedPlatformSettings and f.exporter. Then it sizes the row with heightForWidth(360). That duplicates setup the fixture probably already owns through makeRow. It also means reduce-motion can only be chosen when the row is built. A user who toggles the preference while a row is visible wouldn't be covered. Other places that construct a row with that flag probably need a look.

I want the row to expose a setter for reduce motion. The test then takes a row from f.makeRow(), calls setReduceMotion, and keeps the same assertions for both loop values. I'd rather not add another makeRow overload that takes the flag, because a setter also covers changes at runtime. The setter has to update the spinner state, so the indicator stays still when reduced and turns otherwise. I still need to confirm that makeRow sizes the row as the removed resize call did. The test should pin down that the indicator's behaviour follows the flag after it is set post-construction.